The button tests keep a private helper that runs the Qt event loop until a condition holds or ten seconds pass. The accessibility test support header holds a near-identical copy under another name. Two copies of one polling loop can drift apart, and each new test file is tempted to add a third. There should be one shared "run events until" helper that any test can include, and the button test should use it.

The button test defines a file-local template, WaitFor. It builds a QDeadlineTimer of 10000 ms and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the condition is true, returning false once the deadline expires. The accessibility support header in testsupport has RunEventsUntil, which is the same loop with the timeout as a parameter defaulting to 10000. The two are duplicates. The button test could include the accessibility header, but that would pull in accessibility internals and hand-declared platform entries it has no need for.

So I will move RunEventsUntil into its own small support header, RunEvents.h, with the signature and default unchanged. The accessibility header will include it and drop its own copy and its QDeadlineTimer include, so its callers keep working as before. The button test will include support/RunEvents.h, delete WaitFor and the QDeadlineTimer include, and call testsupport::RunEventsUntil in DropDownMenuAtOnceAndDelayed. Behaviour stays the same, because the default 10000 ms matches the old limit. The new header needs QCoreApplication, QDeadlineTimer and QEventLoop itself, and it should be checked that it compiles on its own. The existing drop-down test is the check here: after a mouse press, the menu position must still arrive at mapToGlobal(QPoint(0, H)) within the wait.